The island mission leaves the player guessing at three points. On the big map, a living Cortex looks like any of the red bug dots around it, so the player cannot tell which unit to kill to stop an island's respawning. When a teleporter pad sends the team on but leaves some soldiers behind, nothing tells the player who was left or where. And when the retrieval boat has taken part of the team but still waits, nothing says who it is waiting for. Each Cortex should carry its own map marker until it dies. The HUD should name the stranded soldiers, each with the island they stand on. Once the team has stopped trickling aboard, it should also name those the boat still waits for.

Right now the mission script marks only the temples whose gongs are still to ring, in pointer slots from VNC3M2_GONG_POINTER, with slot 0 kept for the retrieval zone. A Cortex gets no marker. When it dies, vnC3M2_BugKilled just clears its entry in anCortex. The script's Own handler has no case for the teleporter's left-behind event. In VN_C3M2_STATE_WAIT_RETRIEVAL_ALL_INSIDE, Frame does nothing besides the state update, so the player gets no word about who is still out.

For the Cortexes I take the pointer slots right after the gong slots, one per island, starting at VNC3M2_CORTEX_POINTER. A static_assert keeps the whole range under VNMISSION_POINTERS. Where the gong marks go up, I also mark each living Cortex through vnMISSION_MarkUnit, using a pulsing violet ringed mark so it stands out from the red dots. I could have refreshed all the Cortex markers every frame. Instead I tie each marker to its anCortex slot: the kill handler already finds that slot, so it can unmark the matching pointer at the same moment it clears the id. That needs a loop by index in place of the range-for.

Both new HUD messages read "<line> <name> (<island> <n>), ...", so they share one helper, vnC3M2_NameSoldiers. It skips ids that no longer resolve to a unit and returns how many it named, so a caller can say nothing when no one is left to name. The name comes from the platoon's strike-team record. If that record is missing or the name is empty, I fall back to the locale's nameless word. The island comes from IslandOf and is shown only when the soldier is on one. The four locale numbers must fall within the mission's own range of the locale, and a static_assert checks that.

For the left-behind event I clamp nCount to VNTELEPORTER_MAX_UNITS before building the span, and I return early on a null pointer or a count of zero or less. The line goes to the message line and also, through vnMISSION_TimedHudLine, over it for eight seconds. The timed copy is needed because, if the team comes home in the same frame, the retrieval zone's own line can replace the message line at once.

The waiting line needs debouncing. While the team walks aboard, the set of soldiers still out changes with every one who enters, and naming them each time would be noise. So I save the team count when the boat lands (nTeamAtBoat) and track the current list of those out, together with a timer. Any change to the list resets the timer and the named flag. Once the list has held still for VNC3M2_WAIT_LINE_SECONDS, I name them once. I stay silent when nobody is out, and also when nobody has boarded yet, because in that case the zone's own prompt covers it. The state struct gains these fields and the header gains includes for span, string and platman.

Tests should cover these cases. A Cortex pointer exists while its Cortex lives and is gone after the kill. A left-behind event produces "Left: <name> (isle n)." with the count clamped, and the nameless word appears for an unnamed soldier. The boat's line shows up only after the out-list has held steady past the threshold with part of the team aboard, appears once, and shows up again after the list changes and settles.